Decoding a device reply copies every field out of the reply before reading it. Number, card, user-code and text fields are each turned into a fresh byte array just to be parsed. Packing a digit-pair field always builds a separate array that then gets joined onto the frame. These helpers should read fields in place and write digit pairs straight onto an existing buffer, so decoding and packing stop doing needless allocations.

Right now DigitPairsToDigits, DigitPairsToInt and AnsiToStr take const QByteArray&, and so do BytesToCardNo and BytesToUserCode. Each call site does DataBytes(pos, len), which copies the slice. I'll switch these to QByteArrayView and have the parsers use DataView. For AnsiToStr the ASCII fast path can stay a view, since fromLatin1 accepts one. DecodeCodePage still wants a QByteArray, so only that rarer path calls toByteArray(). DecimalField moves to a view as well. Its error text can't use toStdString any more and should build a std::string from data and size. Other callers of the old signatures still need a look, though implicit conversion should cover them.

For packing I'll add AppendDigitPairs(out, n, w) and rewrite IntToDigitPairs on top of it. The existing code fills the field first and only throws after that. Appending cannot work that way, because the header promises out is left as it was on a throw. So I check the fit up front: divide by 100 up to w times, then reject negative n, leftover rest, or w == 0. Only after that do I resize and fill from the last byte backwards. Tests should pin this down: a throwing append leaves the buffer untouched, and w == 0 throws even for 0. The parsers should also give the same values from views as they did from copies.